The ISP DEMO settings let the user choose a crystal frequency and a baud rate, but the window never says how far off the resulting baud rate will be. The baud error label should show that error, highlighted when it is significant, and stay current whenever the settings change.

Right now the header declares `showAfterSettingsTick()` and `ispDemoChanged()`. The window keeps a model, a hex view and twips, but nothing about the baud rate, and `Lab_BAUD_ERR` is never filled in. I'd rather not compute the error inside the widget. The `ispdemo/baud_calculator.h` header gives me `calcIspBaud` and a `BaudLabel` with a caption and a colour, so the window can pass it the two combo texts and only render the result. I keep one `baudLabel_` member and fill it on each refresh rather than rebuilding it.

A single `showBaudError()` method does the rendering. It sets the caption, paints the background red or yellow according to `BaudColour`, and always sets the text colour to the button-text colour. It has to run in two places: from `showSettings()` after the ISP DEMO combos are loaded, and from `ispDemoChanged()` after the model is updated. That way both loading the settings and editing them refresh the label. The palette starts from the window's palette each time, so a label that was red or yellow probably goes back to the default background once the error is small. A test should pin down that recovery, along with the caption and colour for each crystal and baud pair.